The search cases lack one that stresses how a single type's large count range gets pruned. When earlier types sit just below each target window, the search rejects a wide type's counts one at a time. A benchmark case is wanted that makes this cost visible and catches regressions.

The search cases are inline functions in the SearchCases namespace, each returning a SearchRequest: a list of item types (size, a second field, a count bound, a fourth field), a target total, and three trailing parameters. The existing cases, such as huntedWideStepper, each aim at a different weakness. None yet targets this pattern. A bit table built from the first three types rejects the fourth type's counts one by one when the nearest reachable sum lands just below each window. That fourth type is bounded by MaxCount, and the count to reject is on the order of 26,000. A stride table can probably skip those counts a run at a time.

I am adding a case and not changing the search. I choose sizes on an exact hundredths grid near multiples of 16.6925 mm, with a total of 3096125.83, so the near-miss sums fall just under each window. A test should check that the result matches a plain reference search and that the count range is crossed in runs, not one step at a time.